The test FTP server can still be told to serve its listings in unix, DOS or bare format, but tests that need an exact listing already supply the raw LIST bytes per folder. I want that format switch dropped from the test server and its callers, so the harness has one way to shape listings.

Right now TestFtpServer declares a Listing enum (unix, dos, bare) and has an Options::listing field defaulting to unix. The constructor maps it through a static name table to a --listing argument for the server script, and Q_DECLARE_METATYPE registers the enum for data-driven tests. Options::rawListings already maps a folder such as "/h" to the exact bytes its LIST returns. That is the direct way to pin listing text. So I'm removing the enum, the field, the metatype declaration and the --listing argument, and keeping rawListings rather than keeping both.

Every caller has to follow. The deletion test's data table loses its "listing" column and the unix constant, and each row drops that value. Its "DOS listing" and "bare listing" rows go away. I still need to check the server script: either it stops parsing --listing, or I confirm that leaving the flag off keeps the unix output the tests expect. Other callers that set options.listing need the same check. After this, the deletion rows should still record the same depth-first LIST/DELE/RMD order on pyftpdlib, and on vsftpd for the "folder and file" and "links" rows.